The find bar in the web view misbehaves once the user does anything besides typing in it. If they click or type in the page and then press Enter or F3, the next match comes from wherever the page's selection happens to be, and the "N of M" shown is wrong. Escape puts focus back in the page but loses the caret and selection the user had. Escape can also pull focus into the page when the bar did not have it. If the page's content changes while the bar is open, the count goes stale. Only the current match stays marked, not every match. The browser keys (Ctrl+P, zoom) do nothing while the bar has focus. The bar should stay truthful and keep the page's caret intact.

Today `search_as_typed` clears the page's selection with a one-off script in the page's own world, then calls `webkit_find_controller_search`, then `count_matches`. `go_to_match` calls `search_next` or `search_previous` whenever there are matches and bumps `current_match`. It assumes WebKit's starting point is still the previous match. But WebKit continues from the page's selection, so any click or keystroke in the page breaks that assumption, and the counter then lies. Closing the bar runs a blur/focus script on the active element. That brings back a caret, but not where it was, and it always grabs focus for the view even when the bar never had it.

I want a small helper script that lives with each page and can hold state between calls. It would remember the page's caret and selection when the bar takes the keys, restore them on close, clear the selection, report the selected text, and watch for DOM changes while the bar is open. A one-shot `evaluate_javascript` cannot hold that state, so I'll inject `find_bar.js` as a user script in its own world, "find-bar", at document start and top frame only. It reports changes over a "findBar" script message handler registered in that world. Keeping it out of the page's world means page scripts neither see it nor interfere with it. The script's text reaches C++ as `find_bar_js`, and the build setup that embeds it still needs a look.

For the stepping problem I'll track a `page_used` flag. It is set by focus arriving in the view, a button press in the view, a non-modifier key reaching the view, or a page-change message while the keys are in the page. It starts true. When it is set, or when no match is current, Enter or F3 search from the top again instead of stepping. When the entry regains focus after page use, it first saves the caret via `findBar.keep()` and then searches again. A change message with the entry focused also searches again. With the keys in the page, a change only recounts and sets `current_match` to 0, because searching would move the user's caret. `show_match_count` then shows "N matches" rather than a made-up position. I'll also swap the order to count first and then search, since counting after the search strips the marks from everything but the current match.

Closing has to check `gtk_widget_is_focus(entry)` before hiding. Only when the bar had the keys does it grab focus for the view and call `giveBack()`. It should always stop the watcher. Reopening the bar no longer searches; it only starts watching, and focusing the entry triggers the search through the focus handler.

Several other things have to change with this. The bar is now referenced and sunk so the destructor can unref it safely. `disconnect` must also drop the new handlers on the view and on the user content manager. The web view core should connect its key handler to the bar widget, so Ctrl+P and zoom work from the entry. To do that it takes the view from `core->view` instead of the widget argument, and it disconnects that handler on teardown. F3 is probably caught by the core's handler on the view before mine sees it, so it won't count as page use.

Tests should cover these cases:
- Ctrl+minus zooms and Ctrl+P opens the print dialog while the bar holds the keys.
- The count label reads "N of M" after typing.
- After clicking or typing in the page, F3 restarts at "1 of M".
- A DOM change while the page has the keys shows "M matches".
- Escape restores the caret.

Helpers such as `find_count_becomes` and `type_keys` would keep these readable. Giving the window fixed bounds keeps layout steady.